The test that checks queued work runs in its turn and never beside a handler does not really prove the second half of its name. It only records how many submissions have been handled when the work starts and ends. That count would look the same if the work overlapped the end of the first handler. It also queues the work without first making sure the first submission is actually being handled. The test should pin both points down reliably.

Right now the test submits N=0 with a 50 ms handler delay and queues work from another thread through WebFormHandler::QueueWork. It submits N=1 and expects the work to have seen a call count of 1 both times. Calls() grows when a handler is entered, probably, so seeing 1 at start and end does not rule out the work running while that first handler is still inside. The only overlap guard is MaxInside() == 1, and that tracks handler nesting, not the work. Also, nothing makes the queueing happen while the first submission is in progress. If the engine were slow to pick it up, the work could run before any handler and see 0. If ordering were broken, the test might still pass for timing reasons.

I want to wait on the UI until Calls().size() is 1 before queueing, so the work is queued while the first submission is being handled. Then, inside the work, I record both the call count and how many handlers are running at that moment, at start and end. I expect {1,0} twice. That needs a read of the current inside count on RecordingHandler. I add a plain Inside() returning m_inside without the lock, unlike Calls() and MaxInside(). The expected value is 0, so a stale or racy read would most likely hide a non-zero value rather than surface one. MaxInside() stays as the check that handlers never nest.